Choosing a dimming curve whose file is broken currently goes through without complaint. Pressing OK in the curve chooser takes the entry, closes the chooser and leaves the output with no usable curve. The user is never told that the file was bad, or why. OK on a broken file should instead say which file it is and what is wrong with it. The chooser should stay open for another choice, and no curve should count as chosen. Giving up a module slot should also give up its curve and turn the correction off, so a stale choice never carries over.

Right now the output editor test builds its own OutputEditor and DimmingCurvePanel on the host window and wires them to the diagram with connectDiagram. It reaches pictures and labels through host.diagram().picture and label. Some rows skip the window system altogether and call handleSelector or handleOpen directly. In chartShowsTheFile, pressing bDCOk always takes the row. A broken file only shows up indirectly: levelsUncorrected stays false and the image is left as analogueImage. That matches what the chooser does today. It accepts an entry it cannot use, and the user gets no hint why the curve has no effect.

What I want is for OK to refuse a broken file. The host records one message that names the curve file and the fault. pDimmingCurve stays shown, curveIndex stays -1, dimmingCurve stays empty, levelsUncorrected stays false, and the image is untouched. I could keep accepting the entry and warn afterwards. I don't, because then a choice that cannot work would still be remembered, and would go on to the restart. Refusing keeps the stored state honest, and the user can simply pick again. The test should then select entry 1, press OK, and see curveIndex become 1 with the chooser closed. That shows a refusal leaves nothing stuck. For a good file it should check the opposite: no message, chooser closed, the caption on cbDC matching entryCaption, and levelsUncorrected set.

The message has to carry something a person can act on. Going by the test's broken files, the rows up to 3 are wrong in their line count and the later ones fail at a particular line. So I assert that the text contains the curve's name from curveNames, plus either "101 lines" or "line 11". I print the text on failure so a wording mismatch is easy to read.

The corrections move out of the panel. invCorrectDC and correctDC become the module session's job, operating on the host's CurveState and image through uncorrectFromModule and correctForModule. The test should pin down several rules. Nothing is uncorrected before a curve is chosen. startUp with a chosen index turns correctionOn on. The inverse correction raises MinLevel to 41 and happens only once: a second call returns false and leaves 41. The forward correction brings it back to 20. A DALI image is left alone both ways. The old check on the lMinLevel label after the inverse correction goes away, since the session no longer drives the panel's label there. I also add dropChoice on the panel for when a slot is given up. It clears curveIndex, correctionOn and the curve, unticks cbDC, and sets its caption back to "Correction OFF".

Several other things follow from the restructuring. The editors are now built by an editor set and fetched with host.editors().find, and the test verifies that both are present. The panel connects to the output editor in connectPanels rather than in its constructor. The block diagram header lives under diagram/. Pictures and labels are found by object name like every other control, and minimum-level and lPO_Level label texts are read from QLabel. The selector-handler rows go away, since the selectors are now reached only through clicks. Picture and label clicks share one path through rig.click by name, and the opening row calls the editor's open.

The main macro becomes the project's GUI test macro from guitest.h, so this test starts the same way as the block diagram test. The host needs a messages list, and probably the curve-state fields correctionOn and dimmingCurve as well. Those still need checking where the host is defined.